The C++ sources and tests are not consistently formatted. Access specifiers sit flush with the class keyword in some places. Some lines run past the column limit. Switch cases are crammed onto single lines. Trailing comments drift out of alignment. Every edit then risks whitespace noise in review. Bring the whole tree, including the settings-file tests, into one consistent layout that the project's formatter would produce. Behaviour must stay exactly the same: only whitespace and line breaks should differ.

In the settings test fixture, `protected:` is flush with the class keyword instead of indented by two spaces. The `root_` assignment in `SetUp` and the `FindLanguageDir(root_ / "bin")` expectation are laid out differently from what the formatter yields. The concatenated string passed to `WriteBytes` in the language-texts test also wraps awkwardly. The other files show the same style: `public:`/`private:` at column zero, one-line `case ...: return ...;` entries, a single-line `for` body in `SetRowLabels`, and a misaligned trailing comment on `kFirstFieldColumn`.

I want the output to be whatever the formatter settles on, with no hand tuning. Fixing only the test file would leave the headers inconsistent and the next automated run would churn them anyway, so the same pass has to cover the header with `TextMatrix` and `PriorityName` and the file with `SetRowLabels`. Other files probably need the pass too, and I still have to check them. The delicate spot is the string concatenation in the language-texts test. Re-wrapping `"long=" + std::string(300, 'x') + "\n"` must not change adjacent-literal joining or operator order. The string literal preceding it still ends its own token before `"long="`, so the bytes stay identical.

No test asserts formatting. The existing suite should pass unchanged, which confirms nothing semantic moved. Running the formatter a second time should produce no further changes, and that is the check I rely on.